The mEPSC histograms (interval, amplitude and area, each plain or Parzen-smoothed) lose their last cell. For example, set the interval histogram to 0.1 s with 10 ms cells. A recording whose intervals fall between 90 and 100 ms then shows no bar over that last cell. The cumulative curve also does not end at the top of the plot at the right edge, so it looks as if those events were never counted. The last cell should draw like every other cell, and the cumulative curve should reach the top at the end of the last cell.

The three histogram items share one drawing path: 110 (intervals, teal), 111 (amplitudes, salmon) and 112 (areas, olive). The x axis runs in cells from 0 to n. A bar for cell i is a filled polygon from x = i to i + 1. The cumulative curve is drawn as line segments in 0xFF2F4F4F. When every event falls in the last cell, that cell's bar is missing, and the curve neither reaches x = n nor the top margin. The cause is probably an off-by-one somewhere: the loop over cells, the mapping of a value to its cell index (near the maximum it may be clamped or dropped), or the curve's last step. The curve's last step is probably never emitted at n, or it ends at n - 1.

I want to fix this where cells are counted and drawn, so that it holds for all three items and for both modes. I don't want to special-case intervals. The interval histogram is only where the user sees it, with 0.1 s and 10 ms cells. The smoothed mode uses more cells, 2.5 times the plain count: 10 plain or 25 smoothed for intervals at these settings, and 100 or 250 for amplitude and area. The last-cell handling therefore has to depend on n, not on a fixed count. With Parzen smoothing, the kernel near the right edge may spread weight past n. The cumulative curve must still end at the top, meaning every event is counted, so its normalisation has to cover all of the events.

Edge cases to keep in mind: a value exactly at the maximum, and values just under it. The test places values in the middle of the last cell (max − width/2), so no rounding question arises there. Bars extend half a pixel past their right cell edge, so the right edge of the last bar should sit at XPx(p, n) + 0.5. The axis maximum XMax should stay exactly n.

The unit test will loop over codes 110, 111 and 112, each plain and smoothed. For each case it will:
- fill the fixture's 20 events into the last cell;
- check that n matches the expected cell count;
- check that a polygon in the item's colour spans from XPx(p, n - 1) to XPx(p, n) + 0.5 with real height;
- check that the rightmost point of the cumulative curve lies at XPx(p, n) and at p.TopMargin.

The interval maximum and cell size are set in cfg, and both Parzen flags are toggled. The amplitude and area maxima come from cfg.MAmpHstMax and cfg.AreaHstMax. I want a window-level check too. It loads the mEPSC recording and chooses the interval histogram from the mEPSC plot menu, which needs the box-choosing helper to accept the menu kind. It then types 0.1 and 10 into the fields, and samples the pixels across the last cell. That should confirm a teal bar at the baseline and the curve's colour at the top row.